Querying sys.computed_columns fails today, so tools that inspect table metadata cannot see computed columns. Make the view return each computed column with the definition text the server shows ("([price]*[qty])", "([a]*(2))") and its PERSISTED flag. It must follow ALTER TABLE and DROP TABLE.

The header declares checkDefinition, which turns a CHECK condition into the server's compiled text. It asks the Reader for a whole condition and falls back to the written tokens in parentheses. A computed column is an expression rather than a condition, so it needs Reader's value() instead of whole(). I will split the written-form fallback into a shared helper, keep checkDefinition's behaviour, and declare computedDefinition next to it. That is better than stretching checkDefinition with a flag. The parser calls it when it reads the computed expression and stores the result in ColumnDef::computedShown. That text is what the kovra_computed_columns table presumably keeps and the view joins against.

The view needs a fallback relation for when that table does not exist. It also needs a function that refuses uses_database_collation when the value is unknown, as it is for character data, rather than guess it. Tests should pin down the compiled text for columns, constants and nested arithmetic. They should also check is_persisted, that rows follow ALTER ADD, DROP COLUMN and DROP TABLE, and the refusal message for character data.